Exporting a tileset for Godot, Tiled or LDtk creates the destination folder named in the settings before anything else runs. If the export is then refused, declined at the overwrite question or cancelled in the progress dialog, that new empty folder stays on disk. So do any missing parent folders created along with it. Users end up with stray empty folders from exports that never happened. A failure to create the folder should also produce a readable, translated message that names the folder, not a raw system error. An export that writes nothing should leave the file system as it was.

Right now each of the three tileset commands, `ActExportGodotTileset`, `ActExportTiled` and `ActExportLdtk`, calls `MakeExportFolder(settings)` before handing the run to `FHost.Exports()`. That helper is a bare `fs::create_directories(ASettings.Folder)`. Nothing remembers what it created, so nothing can undo it. The export can end without writing anything in several ways: the runner refuses a target, the user says no to the overwrite question, or the LDtk work is cancelled in `RunWithProgress`. In all of those cases the folder, and any ancestors made with it, are left behind. The overload that throws also turns a permission problem into a `filesystem_error` with an unlocalised text.

I want the folder's lifetime tied to the command scope. A small RAII class, `TExportFolder`, works well here. Its constructor walks up from the normalised absolute path and records every component that does not exist yet, deepest first. It then creates the whole chain. The destructor tries to remove the recorded folders in that order and stops at the first one that cannot be removed. A folder that now holds the exported files cannot be removed, so a successful export keeps everything. A folder that stayed empty goes away, and its empty made-by-us parents go with it. I never touch a folder the user already had, because only the ones found missing are recorded. I use `fs::remove`, not `remove_all`, so no content is ever deleted.

I also considered creating the folder lazily after the question, or inside the writers. The writers now run against the staging folder through `StagedSettings`, which swaps `Folder` for the staging path. The real destination has to exist for staging to be placed inside it, though. So the folder must be made up front, and cleaning up afterwards is the simpler guarantee. Each call site replaces one line with a scoped `const TExportFolder folder(settings)`, which fits.

There are some edge cases. An empty `Folder` is skipped, because the export's own checks will refuse it. A trailing separator leaves `filename()` empty after normalisation, so I step to the parent first. I stop the walk at the root, where `parent_path()` equals itself. I test existence with `symlink_status` so a dangling link counts as present and is neither recorded nor removed. If `create_directories` fails, I remove whatever partial chain was made and throw an `ESpriteError`. Its message is built with `TranslateFmt("Impossibile creare la cartella %s: %s", …)` and `ErrorReasonText`. `UAtomicFile.h` is needed for `ErrorReasonText`, which the staging code now uses too instead of `strerror`. The destructor swallows errors through an `error_code`, so it never throws during unwinding.

What remains to check is the order of destruction against the runner. The staging folder created inside the destination must already be gone when `TExportFolder` is destroyed, or the destination will not look empty. Because `folder` is declared before the `ExportWith` call, the runner finishes first, which is the order I need. It is probably worth confirming that no writer recreates the destination inside staging. The runner tests in another file cover that case.

Tests should cover these cases:
- A declined or refused tileset export into a new nested path leaves neither the leaf nor the new parents.
- A successful export keeps all of them.
- A pre-existing empty folder survives a refused export.
- A folder that cannot be created yields the translated message with the folder's name.